When another program appends to the log after a transaction begins and before it commits, the journal records chunk hashes for positions the appended bytes no longer occupy. If the append is then torn, recovery fails to remove it. Recovery should remove the torn append and keep the other program's line.

In commitPending I fstat the log and record st.st_size as the journal's starting offset. The chunk hashes I hand over come from log_.takeChunks(), and those were computed when the bytes were aligned to the file size seen at alignTo(). If another program appended in between, the chunk boundaries and hashes describe the wrong offsets. Recovery then compares the wrong ranges and cannot recognise a torn append. The same risk applies to the fields file.

The fix is to pass the size I just fstat'ed into takeChunks. When at_ - size_ differs from it, PendingBytes throws away its chunks, pages and chunkStart_, sets at_ to the new size and rehashes every piece. For a new fields file the size is 0, the same base used for journal.fields. Rehashing only in that mismatch case avoids extra work in the common path. The header comment needs updating too. A test should append a foreign line, let the commit fail at fdatasync, tear an append, and check that recovery leaves the old log plus the foreign line and writes a note.